The bank-payment test reads the amount from whichever entry in the stored payments happens to sort last by key. Payments left over from earlier tests, or an extra payment created by mistake, can then make it pass or fail for the wrong reason. The test should check that one bank payment of 55000 is recorded.

Right now the test reads the payments object from the store, takes payments.keys().last(), and compares that entry's amount with 55000. That relies on two assumptions. The new payment's key has to sort last alphabetically, which is not the same as being the newest. And the store has to start without stale payments, but the init that runs before each test resets cart, bought, discount and user, not payments. So entries from an earlier test can remain, and an extra payment caused by a double submit would not be caught.

I'll reset "payments" to an empty QJsonObject in the same init, next to the other state resets. The test can then assert payments.size() == 1 and check the amount of the only entry through begin(). This pins down exactly one payment with amount 55000. Sorting keys or searching for a matching amount would still hide duplicates. Other tests that read payments may now see an empty store at the start and probably need a look.